The claim session's grace period is built from its own copy of the terminal's 30-second wait for a part's answer, and the terminal's AT session keeps a separate private copy. The two can drift apart. The grace should follow the terminal's actual frame wait, so a terminal that is still waiting is never judged gone too early.

Right now TClaimSession::SetModemTimeoutMs adds three values to make FGraceMs: its own FrameWaitMs constant of 30000, the clamped modem timeout, and GraceMarginMs. The header also starts FGraceMs at FrameWaitMs plus the margin. Meanwhile the AT session code declares its own FrameWait of 30 seconds in an anonymous namespace. The duplicate exists only because the AT session's value is not visible from here. I am making FrameWait a public static member of TAtSession and removing FrameWaitMs. The grace then reads TAtSession::FrameWait, converted to milliseconds with std::chrono. That leaves one source of truth for the wait.

I am not keeping a second initializer formula in the header. FGraceMs starts at zero, and the constructor calls SetModemTimeoutMs(0), so the default goes through the same formula. A negative modem timeout is still clamped to 0. The comments on GraceMarginMs and FrameWait need updating. A test should check that the default grace equals the frame wait plus the margin, and that a modem timeout adds to that exactly once.